The window header pulls in an X11-only screen helper under a framework-style name, as if it were portable API. It also hands out the raw GLFW handle. The window's callbacks are wired in one list and cleared in another. The platform code should read as internal, the handle should stay private, and the two lists should not be able to drift apart.

Today the window holds an ofScreenWatch and calls the free function ofAskForFullScreenState. Both are pure X11 and Xlib code, yet they sit beside the public of* headers. I am moving them into a platform folder as kit::X11ScreenWatch and kit::askForFullScreenState. The window's member and its two calls in fitToScreen follow the new names. The start, sizeChanged and size behaviour stays as it is.

I am also dropping getGLFWWindow. Anything outside that wanted the handle most likely only needed to know whether a GL context is current, so a small kit::contextIsCurrent in an internal header gives that without exposing GLFWwindow. I still need to check every caller of getGLFWWindow before deleting it.

In setup, eight callbacks are installed, plus the iconify callback only in fullscreen. Close clears all nine by hand. That means two lists must be kept in step every time a callback is added. A single private setCallbacks(bool installed) driven by one list fixes that. I have to keep iconify's fullscreen-only install intact or decide deliberately to change it.

A test should check that closing a window leaves no callback firing. It should also check that the fullscreen fit path still resizes, and that startup without a display still ends with the GLFW init error.